Creating the private working folder fails with "permission denied" when the tool runs from an elevated administrator prompt. Windows gives an elevated administrator's new folders to the Administrators group rather than to the user account, so the check that the just-made folder belongs to this run rejects a folder the process did create. Elevated runs should create the private folder normally. The check must still refuse a folder owned by anyone else, or a reparse point left in its place, so that the protection stays as strict as before.

Right now `create_private_dir` calls `CreateDirectoryW`, reopens the path with `win::open_for_metadata`, checks that it is a real directory and not a reparse point, and then calls `owned_by_current_user`. That function reads the owner SID from the security descriptor and compares it only with the SID from `current_user_sid`, which copies the token's `TokenUser`. For an ordinary user this works. But an elevated administrator's token names the Administrators group as its default owner, so the new folder's owner is that group. The comparison fails and the caller gets `PermissionDenied`.

The precise fix is to accept the owner the token actually assigns to new objects, which is exactly what `TokenOwner` reports. I'll change the helper so it takes the owner SID and tests it against both `TokenUser` and `TokenOwner`, returning true on the first match. This avoids copying SIDs out. I also considered accepting any SID in the token's group list, but that is much broader and would accept folders owned by many unrelated groups. Another option is to set an explicit owner when creating the folder. That means building security attributes for something the token default already covers.

Both `TOKEN_USER` and `TOKEN_OWNER` begin with the SID pointer, since `SID_AND_ATTRIBUTES` leads with `Sid`. That lets one loop read the first pointer-sized field for either class. I'll back the buffer with `uint64_t` elements sized `size / 8 + 1` so that it is aligned for a pointer and never smaller than the reported size. If a size query returns zero or the second call fails, the loop skips that class, and if neither class matches the answer is false. A null owner from the descriptor still counts as not owned.

I also need to handle the open itself. Reading the owner through the security APIs needs `READ_CONTROL` on the handle, and I'm not sure `open_for_metadata(path, false)` requests it. I haven't confirmed how that helper opens paths, so it probably needs a look. Rather than rely on it, I'll open the folder here with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES | READ_CONTROL` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That way a reparse point is opened as itself, not followed, and `meta_of` and `kind_of` still see it. On failure it returns `IoErr::last()`. Any other callers of `owned_by_current_user` get the wider acceptance too, which is what I want.

A test should create a private folder both as a plain user and from an elevated process, and expect success in both. It should still expect a refusal when the path turns out to be a junction or symlink, and `PermissionDenied` when the folder's owner is some other account.